The kestrix command-line tool cannot reach the wheel profiles that wheelconfig keeps. Users want to list them, export one to a JSON file, and import a checked JSON file as a profile from the command line. They should be able to point at the folder holding wheel_profiles with --profiles DIR. Merely listing or exporting must never create a wheel_profiles folder as a side effect.

Today the ProfileStore constructor always calls mkdir for wheel_profiles in the working directory, then sets storeUsable from cd. That suits wheelconfig. For a command-line "profile list" or "profile export" run in the wrong folder, though, it would silently leave an empty wheel_profiles behind. So I give the constructor a Folder choice. Make keeps the current behaviour and stays the default, so existing callers are unaffected. MustExist skips the mkdir, which turns a missing folder into an unusable store. I expose usable() so the CLI can report a failure instead of listing nothing. I also keep folderPath, the cleaned absolute path, so that message can name the folder even when cd failed.

Import needs to refuse an existing name unless --force is given. Checking names() is not enough, because names() only holds regular files with usable names. So exists() looks at QFileInfo and also accepts isSymLink(), which catches a dangling link. It returns false when the store is unusable. The kestrix command parsing, usage text and exit codes change alongside. Tests should pin down the exists-without-force refusal, that list works, and the error for a missing profile on export.